The simulator-backed tests repeat the same checks across many cases. Plain "not found" lookups and restated comments show up again and again, which makes each test longer and blurs what it is meant to prove. Each test should assert only what its name promises, so that a failure points straight at the behaviour that broke.

In NameSharedByTwoNasServersNeedsTheNasServer, the test checks that an ambiguous name is refused with code 3 and the "name the NAS server too" text. It checks that the output struct keeps "kept", and that naming NAS_Dev resolves to fs_10 and res_19. In the middle it also looks up "Nowhere" on NAS_Dev and expects kNotFound. That probe is a plain not-found lookup with nothing to do with names shared across NAS servers. In ByIdAndPerNasServer, a comment only restates what the following assertion on res_1/FS_Home already says.

I am dropping the "Nowhere" pair and the comment. I am keeping every assertion about ambiguity, the untouched output, and the resolved ids. The fs_99 failure by id stays as well. Before removing the file-system not-found probe, I still need to check that some other test covers a not-found name lookup, so the behaviour keeps a guard. This trimming matches the pruning of repeated not-found and error-text checks in the block, host and job tests.